The loop-disk test for lost writes is too lenient. It passes whenever any Write fails, even if Close then wrongly reports success. The test should instead show that buffered writes succeed and that Close itself reports the data that never reached the medium.

Today the CloseReportsWritesThatCouldNotReachTheMedium test loops up to four 1 MiB writes and stops at the first one that fails or moves fewer bytes. It then expects allWritten && file->Close() to be false. That expectation is met as soon as any write fails, and in that case Close is never even called. So the test can pass without checking the one thing its name promises: that Close reports the loss. On Linux these writes probably land in the page cache and succeed, and the error only shows up when the data is flushed.

I'll make each write a hard assertion: Write returns true and moved equals 1u << 20, four times. Then I'll expect Close alone to return false. A comment will say why the writes are expected to succeed. If a write does fail, the test now stops with a clear failure rather than quietly passing. That pins the flush-time error to Close.